The read-side oracle test builds its placeholder values and checks each round's outcome with long if/else chains. The success and failure paths each repeat their own status and contents assertions and bump different tallies in separate branches, which makes the test hard to scan and easy to let drift apart. I want the per-field placeholder setup and the per-round verdict written compactly, with one set of assertions and tallies that depend on whether the values were stored. The test must keep the same coverage and still see both outcomes in earnest.

Right now, for each field in `ReadsAgreeForEveryQuotedFormat`, the test branches on `f.kind`. An 'A' field gets a string of '?' whose length is `max(1, (w or 73) - 3 + rng.below(7))`. An 'I' field gets `int32_t{-777}`. Anything else gets -777 as a float or a double, chosen by `rng.chance(50)`. After the read, a successful round (`expected == 0 && !too_big`) increments `successes`, asserts `kOk` and compares `describe(ours)` with `describe(theirs)`. Every other round increments `too_large` or `failures` depending on `expected`, asserts `kBadInput` and checks that `ours` still matches `before`.

I plan to compute the length once per field and choose the item with one chained conditional expression. For the verdict, I derive a single `stored` flag and add the boolean conditions straight into the counters. Then there are two assertions whose expected values depend on `stored`. The counter arithmetic has to match the old branching exactly. `failures` goes up whenever `expected != 0`, whatever `too_big` is. `too_large` goes up only when `expected == 0 && too_big`. `successes` goes up only when the result is stored. I'll keep the comment about nothing being stored on failure or on a too-large value. I'm also dropping a stray blank line before the write test.

One side effect needs care. Computing the length for every field means `rng.below(7)` now runs for 'I' and float fields too. That shifts the random stream, so the cases generated from the fixed seed change. This is acceptable because the draw still feeds only 'A' lengths. It does mean I must rerun the test and confirm that the closing check, which expects both outcomes in earnest, still holds with the new sequence. I should also make sure the counters are integer types, so adding bools to them is well defined.